The "Zugriffstest" button in the communication-folder dialog tests nothing when the combined datagram method is selected. It only shows a note that Mailslot communication needs no file test. That note is out of date: the method now uses UDP, and it still writes to the folder. A user can therefore pass the test while the folder is read-only, or while another program holds the channel's UDP port. In that case the teacher PC never receives the participants' messages. The test should check the folder for both methods, and with datagrams also check that the channel's port can be opened. If the port is taken, the user should be told why and what to do.

Today KommZugriffstest returns early for the datagram method. Unless `still` is set it shows KommDatagrammTestText, a line about Mailslots, and returns true without touching the folder. Only the folder method runs the file check. That check finds the first free "AVXZ_" + n name up to 100000, opens it WriteOnly|NewOnly, closes it and removes it, and it succeeds only if the removal works. The file is created empty, so nothing is ever written or read back. The combined method still relies on the folder, so skipping the check there lets a broken setup pass. Its network half uses UDP, so the real risk is a port that cannot be bound, and the current code ignores that.

I plan to pull the file check out into a helper in an anonymous namespace, OrdnerZugriffPruefen, and run it first for every method. A failure shows KommRechteText and returns false. I also want to make the check stronger. It will write a small probe ("Kalumo-Zugriffstest " plus n) and require the full length to be written. It will reopen the file ReadOnly and compare a read of probe.size()+1 bytes with the probe, so a longer file also fails. It will then remove the file. The result counts as success only if all three steps work. An empty path or a non-directory fails at once. If NewOnly fails on the first free name, the helper gives up without trying further numbers, which matches the current behaviour.

For the port I add KommPortPruefen(quint16). I could write a QUdpSocket bind directly, but then the test might disagree with what the exercise actually does. I would rather start and stop the same receiver that a network exercise uses, which is UdpAnnahme(port) returning a NetzAnnahme, so the test and the real thing cannot drift apart. It returns an empty string on success. Otherwise it returns the receiver's error text, or a generic "Port %1 kann nicht geöffnet werden" when that text is empty. KommZugriffstest gains a `port` parameter. The port test runs only with datagrams and a port other than 0, and a failure shows KommPortBelegtText(grund) as a warning. On success the information becomes KommPortFreiText(port), which names the port. The generic success text stays for the folder method and for datagrams without a port.

The "OK" path in KommEinstellungenUebernehmen passes 0 on purpose. That settings step is shared by participant computers, which never open the port, so a port held there must not block saving. The dialog's ZugriffstestClick will pass NetzPort(w.Kanal, m_kom.Basisport), since the user asking for the test is probably setting up the teacher PC. The header declarations and comments need updating. KommDatagrammTestText goes away, and the radio-button label should say UDP instead of Mailslots.

Existing callers of KommZugriffstest all need the extra argument, so I still have to look at every call site. One edge case: the port text is a warning that says "Als Lehrer-PC könnte …". On a participant machine the warning may be irrelevant, but in the dialog the user chose to test, so a clear explanation is better than silence.

For the tests, the direct unit test switches to passing 0 and now expects KommTestErfolgreichText for the datagram case. The dialog test should check four things. With a free port, the message is KommPortFreiText and contains the port number. With a QUdpSocket bound to the port using DontShareAddress, there is exactly one warning that names the port and mentions "anderen Kommunikationskanal". With a read-only folder, both methods show the rights message; this case is skipped when the folder stays writable, as it would for root. Finally, the datagram label no longer contains "Mailslot".